The completion tests for the code editor spell out each compiler reply as a chain of one-item helper calls, each wrapped separately and each with an optional insert text. That makes replies awkward to read, and it is hard to see at a glance which labels carry an insert and which do not. The reply should read as what it is: the compiler's answer, written as a compact table of labels, each with an insert text or with none. What the tests check must not change: filtering and de-duplication, ignoring stale replies, and empty replies.

Today the anonymous namespace has a helper, `item`, that takes a label and an optional insert, sets `kind` to "function", and returns one `CompletionItem`. Every reply is a braced list of these calls, so the first test reads `{item("track(name)", "track"), item("transpose"), item("tempo"), item("track")}`. The repeated call wrapping hides the data. The difference that matters, whether an entry has an insert text, sits in whether a second argument is there, and it is easy to overlook.

I will replace it with a function that builds the whole reply from an initializer list of label and insert pairs of `const char*`. A null insert means none, so each entry is one row. I could keep `item` and add overloads, but each entry would still need its own call. Using an empty string to mean "none" would be wrong. An empty insert is a real value, and it is different from an unset `std::optional`. So the null pointer is the only marker for "absent", and the new function assigns `insert` only when the pointer is non-null, leaving the default otherwise. It builds each item in place with `emplace_back` and sets the label and the same "function" kind as before. The reply that is only `{}` stays as it is, since an empty vector still converts. I should probably check that the file includes what `std::initializer_list` and `std::pair` need, and not rely on those arriving through other headers.

This is a test-only refactor, so the assertions stay as they are. The first test must still show exactly "track" and "transpose" after the reply holding "track(name)" with insert "track", "transpose", "tempo" and a plain "track". The stale first reply, the empty reply, and the reply that comes after the text changed must all still leave the popup empty. The editor text must still be "let x = te". If these still pass, the new construction produces the same items as before.